Each meter command module builds its own command bytes and picks its own timing. The clock code and the sample-time code each define a 0.02-second reply step and settle delay, and each formats its own letter-plus-arguments write. Clock reading also forces every caller to pass a keep-waiting callback, even callers that never stop. The meter link should handle writing commands and their timing in one place. Reading the clock should need no stop condition unless the caller wants one. The bytes on the wire must stay exactly the same.

Today SetClockCommand returns "B" followed by six BCD bytes, seconds first and two-digit year last. SetMeterClock writes that and sleeps CommandSettleTime. ReadMeterClock writes "I" and waits ClockReplyWait per step for up to ClockReplySteps steps. It loops while keepWaiting() holds. The sample-time code has its own copies of the same 0.02 constants. I'll move the framing and timing into the shared MeterLink header: a SendCommand(port, letter, args) call plus shared LinkTiming values. The clock helper then shrinks to ClockBytes, only the six BCD bytes, the way the sample-time helper becomes SampleTimeBytes. The header includes MeterLink.h, which probably supplies the SerialPort declaration, so the forward declaration and <functional> go. I still need to check that.

For stopping, I'm flipping keepWaiting to a defaulted StopRequested stop. An empty stop means "never stop", which covers the tests that passed a lambda always returning true. Callers of the old signature must flip their condition, so every call site needs a look. Tests should pin that SetMeterClock still sends all seven bytes in a single write. They should also check that a silent meter with a stop after four writes sends exactly "IIII" and then returns nullopt.